`koraxctl status` polls the UPS board once and reports what the board answered. It then guesses at what the daemon does about it, with lines like "the daemon counts the turn-off time down" or "the daemon holds its countdown". That guess can differ from what the running daemon has actually decided, and it tells the operator nothing about when a halt will happen. `status` should report the running daemon's own decision instead: whether a halt is due, when, and why, in both the words and the `--json` output. It should do this even when the board does not answer this poll, because the daemon keeps deciding regardless.

Today `runStatus` calls `pollBoard`. In words it prints `describePoll`, and for `--json` it prints `pollAsJson`. When the board does not answer, it prints the description to stderr and returns 2 for "cannot open" or 1 otherwise. The closing line of `describePoll` says what the daemon supposedly does, based only on the power bits. `status` has no knowledge of the daemon's countdown, whether the halt is held or already started, or the deadline. The daemon is getting a decision file in its runtime folder, written whenever its decision changes, and `status` should read that file rather than guess. `describePoll` is being reduced to plain power facts, and `pollAsJson` gains a trailing fragment parameter, so the decision can sit inside the same JSON object.

I'll read the decision from `DaemonDecisionFile`, or from `KORAXCTL_DECISION_FILE` if it is set, so tests can point it into a temp folder. I take `std::time(nullptr)` once, so the words and the JSON describe the same moment, and I pass it to `describeDecision` and `decisionAsJson`. I considered using a separate JSON object for the decision. I rejected it because consumers expect a single object, which is why the decision goes in as a `"decision":` member. The words line is "the daemon: …" on stdout. It is printed after the poll text when the board answered. When it did not, it is still printed to stdout, while the poll failure stays on stderr. The exit codes stay the same, since they describe the poll. A missing decision file has to be handled by the reader (probably reported as "no decision"), and since `status` never gives up on it, the reader should not throw.

Tests should pin a fixed `now` and a fixed timezone. They should cover each phase (idle, counting, held, started), both causes, the script-failed and fallback flags, and the no-file case, in words and JSON. The existing status expectations need their last lines updated to the shortened text.